When the recorder is searched for, or a study is downloaded over the serial line, the monitor window and the study's views stay on the main window. The download's progress also has no page of its own. The main window should be cleared and the progress shown over it. After a run, the monitor should be put away so the next session starts clean.

OnlineMainForm implements the MonitorService interface. Its monitor window is ProgressForm, and patientPage() already hands that form out as the patient page. Today the interface can close the monitor window and reset it for a new study by setting OnLineIdle to 1. It cannot show a serial download's progress, and it cannot tidy the monitor away once a run ends. The recorder service side, in Control1Click, now needs both of these. So I am adding three overrides to the header. ShowDownloadProgress and CloseDownloadProgress forward to ProgressForm, which gains its own progress label. PutAwayMonitorAfterRun does the tidying.

PutAwayMonitorAfterRun returns early when OnLineIdle is not 0 or ProgressForm is null. Otherwise it centres the form over the main window's client area and halves its height. It then sets OnLineIdle to 1 and hides the form. The forwarders also guard against a null ProgressForm, because the form may not exist yet. The MonitorService base must declare these methods as virtual, or the overrides will not compile. A test should check that PutAwayMonitorAfterRun does nothing when OnLineIdle is already 1, and that otherwise it leaves the form hidden and idle.